The pole in force and its listed results are kept apart today: the pole sits in the form's state while the rows live in the grid, so they can disagree about what the next shot is filed under. I want one place that owns the pole together with its rows, so that what is shown, filed and restored always agrees.

Today the form keeps the current pole in its state as CurTyoNo, and the rows sit in the MSFlexGrid2 grid. Pole changes, restarts and recovery each have to keep the two in step by hand. The tests here check the pole through form.state().CurTyoNo: after a handler throws and Text4 is then set to 2, and after a hostile start-up file is refused and the program starts on pole 1. Once the result list owns the pole, reading CurTyoNo would test a copy that may no longer be kept up to date. I could mirror the pole back into the state, but then there would again be two copies that can drift. So I read the pole from the list's pole() instead.

The cases these tests pin down stay the same. An exception in one handler must not stop the next pole change from taking effect. A refused start-up file must still leave the program on pole 1, with an empty watch path and the damaged recovery file set aside only when expected. Other suites need the same switch. Where they seeded the grid with setRows, they probably need to restore rows into the list instead.